The menu and every window it opens always appear centred on the current screen, and they forget where the user put them. At larger fonts or on a small laptop screen, a centred window can spill past the available area. Each window should open inside the screen's available area, and where the user last left it. Windows still open when the program quits should keep their place too.

Today the Menu constructor moves itself to the centre of screen()'s availableGeometry. Menu::apri does the same for each window it creates, using the window's own rect. Nothing is saved when a window closes, so every session starts over in the middle. Nothing keeps a window larger than the available area from running off the edges either.

I want one shared helper in the app namespace to place a window. It reads the last saved position from the station's ini file (m_avvio.stazione.fileini) under a key, and it clamps the result inside the available geometry. The menu uses the key "Menu", and each window uses its menu entry, so windows can't collide. A companion function records the place, presumably on close. Windows use WA_DeleteOnClose, so that path probably covers one-by-one closing, but this still needs a look. chiudiProgramma hides the menu and tears things down without closing each window normally. So I'll walk m_finestre and record every window still alive (skipping null entries) before hide().

A static Menu::voci() returning the FINESTRE entry names lets a test open every window in turn. The test should check that each window opens inside the available area at the platform font, at 12 points, and on a 144 dpi screen. It should also check that a moved window reopens at the same spot.